Commands triggered from buttons in the colour-table dialog (the stripe toggles, new table and delete table) are connected directly to their handlers. If one of those handlers fails, the failure can escape into Qt's signal dispatch instead of being dealt with. A failing command should be handled consistently, like commands elsewhere in the designer's dialogs and toolbars, and leave the dialog usable.

The TfrmTabCor constructor uses plain `connect` to wire `StripeClick` (for both FTwoStripes and FOneStripe), `NewTableClick` and `DeleteTableClick` to `QToolButton::clicked`. The file includes platform/Error.h, so these handlers can probably raise plat::Error. Nothing stands between Qt's signal delivery and the handler. Qt does not expect exceptions to pass back through its event dispatch, so a throw there is at best unreported and at worst fatal. Wrapping a try/catch around every handler body would work, but it repeats the same code in every dialog and is easy to forget. Other dialogs and toolbars are moving to one guarded connect helper from a shared dialogs header, so I'll include that header and route these four command buttons through it. Its exact behaviour on failure, probably reporting the error, still needs confirming there.

The helper has to accept member-function pointers as well as lambdas, and pass on or drop the `clicked(bool)` argument the same way `connect` does, so the handlers keep their current signatures. I'm leaving the combo `activated` and grid cell signals on plain `connect` for now. They may deserve the same treatment later. A test should check two things. A normal click still runs each handler exactly once. A handler that throws gets handled by the guard instead of escaping, and the dialog stays usable.